The export command should not need a whole help file's parts in memory before it can write the page. Large help files, such as one of 128 MiB, should be exported by writing the document while the file is read, going back to the file for each part of the page. The output must stay byte for byte the same as today's for HTML and plain text. That includes the demo files, a hostile file, and a section whose first line is only a NUL byte.

Today the export probably builds the whole exported contents (what `ContentsOf` returns) and then renders it with `HtmlPage` or `PlainTextDocument`, so memory grows with the help file. I want `RunExportCommand` to write each part of the page as it goes and re-read the file for each part, rather than keep section text around. The rendering functions stay the reference: rather than check the streamed output against hand-written strings, I compare it with what the held-whole path produces for the same bytes. A second, independent rendering path would be easy to let drift in small ways, such as escaping, blank-line handling or section boundaries, and this comparison catches exactly that.

The test needs real files on disk, because the streaming path re-reads the file by name. So each case is written into a `FilesTestDirectory` and passed by path, in both `-fhtml` and `-ftext`, and the exit status must be 0. The corpus is every `.HLP` in the examples directory, the hostile file, and a small file whose section's first line is a lone NUL byte, followed by a whitespace-only section. NUL looks like a blank, so a streaming reader that takes it for an empty line or a string terminator would go wrong there. Around this, the writing side probably needs a look too: a failed or partial export should keep the old output intact, and output must never land on the help file itself.